The workbook writer includes the higher-level table-workbook header only to reach the column-width and UTF-8 length helpers. The cell XML code also keeps its own copy of the character count. There should be one shared count, and the helpers should sit with the low-level sheet XML.

Today this header declares `ColumnWidth` and `Utf8Length` in `exporter`, and they are defined next to `SheetOptions`. Meanwhile `sheet_xml.cpp` has a private `Utf8Characters` that counts the same way, bytes whose top bits are not 10, for its `kMaxTextCharacters` check. The streaming workbook writer pulls in `xlsx_writer.h` probably just for `ColumnWidth`, so the dependency runs upward. I move both declarations into `sheet_xml.h`, still in plain `exporter` rather than `exporter::xml`, so existing callers need no change. I define them in `sheet_xml.cpp` and have `AppendCell` call `Utf8Length`. I do not make `sheet_xml` include this header, because that keeps the inverted direction. This header includes `sheet_xml.h` so its current includers still see the helpers.

The default `filterButton = false` stays on the declaration only. `sheet_xml.cpp` now needs `<algorithm>` for `std::min`, and the unused include goes from the writer. While I am there, the writer's hand-built absolute `$A$1` range can become a flag on `Range`. Tests should pin down the following: multi-byte characters count once, the width caps at 255.0, a filter button adds 2.5, and the cell-text limit still counts characters rather than bytes.